On X11, the mascot strip along the bottom of a curtain is repainted through its widget every frame, which costs a lot while mascots walk. It should be possible to show the strip through a display-server surface that keeps its pictures and is only told what changed. What that surface shows has to match the strip's own painting exactly, pixel for pixel, including mirrored frames and stride frames.

Right now MascotWalk only paints: every change asks for a repaint and emits areaChanged, and the sprite test checks that the copied pictures match smooth drawing at whole pixels. I am adding setScreen so the strip can hand a StripScreen the white area and a list of layers: the mascot pictures, the names and the bubble, placed in device pixels. Because the screen keeps those images by pointer and cacheKey, scaledPictures becomes a deque so that references stay valid as it grows. The other way to do this would be to keep painting and only forward areaChanged. That still paints every frame, and avoiding that paint is the point of the change.

The risk is drift. A mirrored frame, a stride frame or a rounding difference in devicePixels could show something other than what paintEvent would draw. So in the sprite test I show two mascots through a KeptScreen that copies into a QImage, wait for the window to be exposed, and tick 60 times at 0.05 each. I assert that mascot "a" has a stride above 1, so stepping frames are covered. Then I drop the screen and compare the kept image with render() converted to RGB32.